The arrow-key handling in the image view is a copy of the same switch that the hotspot picture uses. Both map Left, Right, Up and Down to one-pixel steps. Both widgets should take that mapping from one shared place, so the two cannot drift apart, and key behaviour should stay as it is.

In ImageView::keyPressEvent, after the plus and minus zoom keys are handled, a switch on the key sets dx or dy to minus one or one for the four arrow keys. Any other key goes to QAbstractScrollArea::keyPressEvent. HotspotPicture::keyPressEvent has the same switch, but its fallback is QWidget::keyPressEvent. I am moving the mapping into a small arrow_keys header. It holds an ArrowStep with dx and dy, and an ArrowStepOf(key) that returns an optional, empty for non-arrow keys. Each widget keeps its own fallback call, and that is why the helper returns an optional and does not forward the event itself.

After the lookup I copy step->dx and step->dy into the same local names, so the rest of each handler stays the same. That includes the m_marqueeShown check here, which still passes the event to the base class. A test should pin down all four directions and confirm that a non-arrow key gives an empty result. I should also check that the header includes <optional>.